Roster codes are matched case-sensitively. A cell typed "d 8" gets no colour and is not counted on the staffing line for code "D", although users expect "d" to mean "D". Matching should ignore case unless the codes define both spellings, such as "D" and "d"; then each matches only its own case. Also, when the staffing line or legend is switched on at start-up, the grid should give up room for them so the panel below it is not pushed off the window's bottom.

StaffCount rebuilds the counts with counts.reset when the first day, the number of days or the code changes, and StaffingCounts then matches with a plain startsWith, which is case-sensitive. Colouring through CodeLookup behaves the same way. I want one rule for both, decided from the roster's own codes: ignore case unless another defined code differs from this one only in case. With that shared helper the colours and the counts cannot disagree. StaffCount works out the case from rosterCodes and passes it to reset. It also has to treat a change of case as a reason to rebuild, because the codes can change while the staffing code stays the same. The counts therefore record the case, and update has to reuse it when it resets after rows are added or deleted.

In ShowLines, RowResize runs only when rosterGrid->isVisible(). At start-up the grid is not visible yet, so the lines take space and nothing shrinks. I key the check on the grid having a height instead. Tests should cover "D"-only against "D"+"d" for both the counts and the colours, a count that stays correct after an edit, and a status panel that stays whole when the lines start up switched on.